Writing and reading table rows costs more than it should, and it shows when many bookings are saved or loaded at once. Every text, date and time value gets its own temporary copy before it reaches SQLite. Every text read goes through an extra intermediate string. Each booking in a batch insert is copied whole just to pad its remark. I want batch saves and row reads to stop doing that per-value work. What ends up in the database must stay byte for byte the same: the same UTF-8 text, the same date and time strings, and remarks still padded to their width.

Today `binde` turns every non-empty QString into a fresh std::string with toStdString and hands that to `q.bind`. Dates go through `datumDb(v).toStdString()` and times through `zeitDb(v).toStdString()`. That makes one or two heap allocations per bound value, per row. The comment I am adding relies on SQLite copying bound text anyway, so those temporaries buy nothing. On the read side, `lies` calls `c.getString()` and then `QString::fromStdString`, which builds a std::string only to decode it again. In the batch insert `einfuegen(db, QList<BuchungZeile>)`, the loop takes each row by value so it can overwrite `BEMERKUNG` with `bemerkungAufgefuellt(...)`. That copies every string member of every booking.

For binding I'll write into one thread_local std::string that keeps its capacity between rows. Most values are plain ASCII, so I copy the UTF-16 units straight into the buffer as chars. As soon as a unit is at or above 0x80, I give up and assign the buffer from `v.toUtf8()`. That is the same UTF-8 that toStdString produced, so the stored bytes do not change. Times are short and rare enough that I just pass `zeitDb(v)` through this text path.

Dates get their own path. For a year from 1000 to 9999 I write the ten characters year-month-day with dashes directly, without building a QString. Outside that range I fall back to binding `datumDb(d)` as text. That way odd years keep whatever form `datumDb` gives them, and I don't have to reproduce its padding or sign handling. I should still check that `datumDb` really yields zero-padded yyyy-MM-dd for ordinary years. If it doesn't, the fast path would store something different.

For reading I use `c.getText()` and then `c.getBytes()`, in that order, and decode with `QString::fromUtf8`. SQLite wants the text pointer fetched before the byte count is asked for, and I'll leave a comment saying so, since reordering those two calls looks harmless but isn't. NULL still becomes an empty QString.

For the remark I stop copying the row. I bind every field with `bindeAlle` from a const reference. Then, only if the remark is non-empty and shorter than `BemerkungBreite`, I bind the padded remark again at its parameter position. That position is looked up once by name in `felderVon<BuchungZeile>()`, as index plus one. The skip at full width assumes `bemerkungAufgefuellt` leaves a remark of that length or longer unchanged. I need to confirm that, or padding behaviour changes for long remarks. If the name lookup ever failed it would return 0, and binding at 0 is wrong. A test should catch that rather than let it pass silently. I'm not rewriting the single-row paths, because they are not hot.

Tests should round-trip several kinds of values through insert and read. Text should include pure ASCII, text with umlauts, and a string that turns non-ASCII partway through. Dates should include ordinary ones, the edges 1000 and 9999, and one outside that range, each compared with what `datumDb` gives. Times should round-trip too. Remarks should cover empty (still NULL), shorter than the width (padded), exactly the width and longer (unchanged). One check should bind a long value and then a short one in the same statement, so a leftover tail in the reused buffer would show up.